The source tree no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Bring everything into line with the formatter so that later diffs show only real changes.

In TWinControl::AlignControls, the default case of the align switch spreads one SetBounds call and its break over three lines. That short body fits on one line under the formatter's rules. The other cases keep their multi-line form because they hold three statements. In FindNextControl, the ternary that computes start runs past the column limit. It needs to wrap after the equals sign, with the whole ternary on the next line. Nothing here changes behaviour. Every expression, condition and call stays exactly as it is, and only whitespace and line breaks move.

I am running the formatter over the whole tree rather than fixing these spots by hand. Other files have the same drift: long ternaries, XCreateWindow and find_if calls, split constructors and long one-line ifs. Hand edits would miss cases and drift again. A test can only pin down that nothing changed. The existing suite should pass as before, and a formatter check in dry-run mode should report no differences afterwards.